The bill review screen does not yet handle a table with no bill record: loading it should still succeed and draw an empty bill, with a zero total and zero guests shown. Also, payment mode should be visibly distinct: the screen's common area group must come from the payment page, so the cash area appears only there. Cashiers need both to work.

The page-choice test checks only that `LoadBill` succeeds exactly when a page is expected and that `page()` matches. It does not check whether payment mode brings its own common group, and it never covers a bill table with no record at all. I want `LoadBill` to return true for an empty current bill and pick a dedicated empty page, with `bill_total()` at zero and the POLL memo showing "0人". Failing the load would leave the screen blank, which is worse than drawing an empty bill. For payment mode, the common group's areas, such as the title slot, should take their page from the chosen page, and the CASH area should get a slot only when the page is the payment page.

The test should pin down three things: the CASH slot is present exactly on the payment page, the title slot's page follows the chosen page, and a bare bill loads with zero total and zero guests. The bare case needs the operator logged in before loading the temporary bill and food tables, so the login moves up ahead of it and the account-view case reuses it. Separately, the room-map test's `other.Wait()` gets an explicit 20000 timeout, probably so a slow child process cannot hang the run.